The upload test that runs against the simulated display module does not go through the code the terminal actually uses to talk to the module. It drives the exchange through a hand-written port class and a hand-written loop that imitates the receive worker. A fault in the real serial port or the real receive worker, or drift between them and the imitations, would pass unnoticed. The test should run the upload over the real serial port opened on the pseudo-terminal and the real receive worker handing replies over. The simulated module and the faster-than-real-time clock stay as they are.

Today the rig opens a pseudo-terminal pair and puts both ends in raw mode. The module gets the master. The slave is wrapped in `PtySlavePort`, a `BytePort` that loops on `write`, reads after a `poll`, counts waiting bytes with `FIONREAD` and purges with `tcflush`. Next to it, `ReplyPump` runs a thread every millisecond. It asks the port for its queue count under `portLock`, sleeps 2 ms once bytes are waiting, and reads up to `kRxBufferSize`. If `awaitingReply` is set it copies the bytes into `rxBuffer` under `rxLock`, and it always raises `replyReady`. That is a second copy of the receive worker's logic living in test support. Whatever the upload test proves, it proves about these copies, not about `platform::SerialPort` or `RecvThread`.

I want the rig to use the real pieces. The module still needs a fd it controls, so I keep the master side, but `OpenPtyMaster` now returns the master fd and reports the slave's name through `ptsname`. The terminal side becomes a `platform::SerialPort` opened on that path at 115200, wrapped in `SerialPortAdapter` and installed with `InstallPort`, the same way the application would do it. The condition short-circuits, so if the master fails to open, the port is never asked to open an empty path, and either failure throws "no pseudo-terminal" as before. I no longer set the slave raw myself. I expect the serial port's own `Open` to configure the line, but whether it leaves the pty in a mode that passes binary frames untouched still needs a look. If it does not, the framing tests will show it.

For receiving, I start a `RecvThread` on the shared state. Its `WorkerCallbacks` need a `post`. In the application that would marshal onto the UI thread, but here running the work inline is enough, since the hooks only append to the memo and messages. I could instead keep `ReplyPump` and only swap the port. That would still leave the receive path untested, and that is the half most likely to drift.

Shutdown has to change too. Resetting the pump's unique pointer used to stop it. Now the worker has to be told the port is closing, so `StopAll` calls `RequestClose(state)`, then `recv_->Join()`, then stops the module. Closing comes before the join so the worker's loop sees the state change and exits instead of blocking. The module stops last so nothing is left writing into a line nobody reads. `StopAll` runs once at the end of `Run` and again from the destructor. So a second `RequestClose` and a second `Join` have to be harmless, and I need to confirm both are idempotent.

Beyond this file, the test sources no longer need the poll, ioctl, termios, atomic, mutex or thread includes that served the hand-written classes. The hex dump formatting that the upload code kept as `HexDumpText` moves to a shared `HexDump` in its own header, so the upload's memo lines and the test's expectation both use that. The header comment should say the terminal's serial port and the receive worker are real now.

The existing `AgainstSimulatedModule` cases should keep passing unchanged, and that is the point. The first memo line still equals the hex dump of `PageLengthQuery()`, the memo tails match per case, and `awaitingReply` is false after the run. If the real worker's timing or buffering differs from the old pump, this is where it surfaces. I also want `SleptMs` to stay well below the nominal waits, so the scaled clock still governs the exchange and the real worker does not force real-time delays.